Fading a row of 16-bit pixels halfway to black or to white, which BlendRow does, is slow in the sanitizer build. It loads and stores one pixel at a time, so every pixel pays for a checked access, and the fade effects crawl under that build. The per-pixel result should not change. Each 5- or 6-bit field should still become (field + k) >> 1, with k either 0 or the field's maximum. The loop should get cheaper under the sanitizer and run no slower in normal builds.

BlendRow works on one uint16 at a time. Towards black it computes (p >> 1) & 0x7BEF. Towards white it adds 0x7BEF plus p & 0x0821. That term is the carry that two odd values produce, taken from the fields' low bits. No step can carry out of a field. Every halved field plus half its maximum plus one fits in the field's width. The mask clears each field's top bit after the shift. So the same arithmetic works on four pixels packed in a 64-bit word.

The one catch is the shift. Shifting the whole 64-bit word right pulls the low bit of the next pixel into the top bit of this one. That top bit is bit 15, and 0x7BEF already clears it. So the constants become 0x7BEF and 0x0821 repeated four times, and nothing else changes. I move the data with memcpy into and out of a uint64_t, not a cast. That avoids alignment and aliasing trouble, and the sanitizer then checks one access of 8 bytes instead of four of 2.

I considered writing SIMD intrinsics, but plain 64-bit arithmetic is portable and the compiler can still vectorise it. Any leftover pixels, when n is not a multiple of 4, go through the existing scalar loop. That also covers n below 4.

A test should compare the word path with the scalar formula over many pixel values in both directions. Row lengths should include 0 through 7, so the leftover handling is exercised. Unaligned start pointers need a case too. The 5-6-5 layout needs checking at every field's extremes, since 0x7BEF and 0x0821 are the half-maxima and low bits of its fields.